Tooltips on grid cells and in the dictionary tree show a text wrongly when it looks like markup. Tags such as <b> get rendered, "&" can be mangled, and tabs or runs of spaces collapse. Every hint should show the cell's or entry's text exactly as stored, character for character.

Today the grid hands the raw cell text straight to QToolTip, both in TMultiGridModel::data for Qt::ToolTipRole and in TMultiGrid::viewportEvent. The dictionary tree does the same with n->Text or the element's display value. QToolTip guesses with Qt::mightBeRichText, so a text like "ПОЖАР & <b>жирный</b>" is taken as HTML: the tag is rendered and whitespace is folded. TNodeListModel already avoids this inline. It escapes the text, turns newlines into <br>, and wraps it in a paragraph with white-space:pre. I want that one rule shared instead of copied into four places, so I'll move it into a small PlainHint helper and call it from each hint site, the node list included. The empty-text check in viewportEvent still runs on the raw text before wrapping, so empty cells keep hiding the tip.

The test should pin down two things. First, the hint always counts as rich text, even for a plain word or a number like "10". Second, loading the hint into a QTextDocument with setHtml and reading toPlainText gives back the original exactly, for a sample that mixes &, a tag, a tab and a double space. The grid test and the main-window tree test both check this.